Several benchmark programs each carry their own copy of two measurement helpers. One measures the longest stall a 5 ms thread timer sees while some work runs. The other reads a memory field from the process status. The copies could drift apart, so the numbers they report might stop being comparable. They should all measure the same way, from a single shared implementation.

Today the XML import benchmarks, the hostile mail benchmark and the near-the-cap import benchmark each build their own QElapsedTimer plus a QTimer at a 5 ms interval. The timeout lambda keeps the largest gap between ticks, and each site takes one final sample after the work. Two benchmark files also define their own residentKb, which scans /proc/self/status for a prefix such as "VmRSS:" or "VmHWM:". Every program already links the shared bench world code, so I'll move both helpers there. I'll declare them in its header next to HelpdeskWorld, with comments and the QtGlobal and cstdint includes they need. heldDuring takes the work as a std::function and returns the maximum gap, including the tail after the last tick. That last sample is easy to forget if callers repeat the pattern by hand.

Each call site then wraps its work in a lambda. The hostile mail benchmark wraps both runUntil calls. The near-the-cap benchmark drops its extra PauseTiming and ResumeTiming pair, so the final sample now falls inside the timed region. That is a small shift worth noting. heldDuringImport becomes a one-liner. The load benchmark needs to include BenchWorld.h. The callers' reported held and peak values should keep the same meaning as before.